With complex (I/Q) input, a DC offset such as a mixer's carrier leak throws off the dynamic measurements. It is not treated as the converter offset it is. Depending on how the spectrum is laid out, it can be counted as noise, taken as the largest spur, or even picked as the fundamental. This affects both the layout starting at DC and the centred layout where DC sits in the middle. SNR, THD, SFDR and the harmonic levels should report the tone against the noise and the real spurs only. The offset should be ignored either way, so I/Q captures with leakage measure correctly.

Today measureDynamics searches for the fundamental with bins.peak from dcGuard up to m. That only skips DC at the bottom of the spectrum. An I/Q spectrum also has DC on its negative side at the top bins. A centred spectrum has DC in the middle bin, where nothing skips it, so a -30 dBc leak can win the peak search or be treated as the largest spur. The old spur comment says a complex spectrum drops its top DC guard, but the centred case is never considered. The DC bins also go into the noise sum, so they pull SNR down. In short, the cause is that the code only knows where DC lies in a real spectrum.

The engine has to tell measureDynamics whether the complex spectrum is centred. I plan to add an input flag that finishChannel fills from its existing centred value. From that I can place the DC band: the first dcGuard bins and the last ones for uncentred I/Q, or dcGuard on either side of m/2 when centred. A small helper will run the peak search on either side of that band. largestOtherLine will take the DC band as one more skipped range, which adds one slot to its array. For noise I considered simply leaving the DC bins out of the sum. But the noise estimator already credits bins it leaves out at the local floor. So I will give it an exclude range that add splits around. That way the DC lines count as floor noise rather than leak power or nothing.

Edge cases include a range that straddles the excluded band and a tone close to DC. The test should build a -6 dBFS I/Q tone at a negative frequency with a -70 dBc second harmonic, a -30 dBc offset on both I and Q, and unit white noise. It runs with spectrumRange 0 and 1. It checks that the tone frequency is right for each layout and that SNR is close to a²/2 over the noise. It also checks THD near -70, SFDR near 70 and harmonic 2 near 70.